Building the kept candidate slot list is one of the hottest paths in the search, and it does more work per call than it needs to. For every call it works out the order of the visited days again from the day count and start day. For every day it also appends the day's sweeps as four slices, even when the drawn half-hour leaves the free cells in their own order. The list must come out exactly as it does today, element for element, and the random sequence must be consumed identically. Only the cost of building it should go down.

Today `KeptCandidateSlots` first checks that the model has at most `DaysLimit` days. If so, it draws one number per day with `DrawBelow` and fills a local `std::array<int, DaysLimit>` from `VisitedDays(days, start)`, which recomputes the visit order on each call. Each visited day then gets four `AppendSweep` calls: the cells before the free cells, the free cells from `split` to `freeEnd`, the free cells from `freeBegin` to `split`, and the cells after the free cells. `split` is `freeBegin` plus `freeBelow` at the drawn even half-hour.

The visit order depends only on the day count and the start day, so I can read it from a precomputed table, `Visits[days][start]`, stored as bytes. That table has to exist and cover every day count up to `DaysLimit`, with one row per start day below that count. It probably lives beside `VisitedDay`, and I still need to check its bounds. Indexing it with a `start` outside `[0, days)` would read past the row. So I fold that range check into `together`, and such a start goes through the per-visit `VisitedDay` path. That path draws its numbers one by one with `RandomBelow`, which gives the same numbers `DrawBelow` would, so the numbers drawn are unchanged in both cases. I considered caching the computed array per run instead, but a static table costs nothing to look up and keeps this function free of state.

For the slices: when `split` equals `freeBegin`, the third slice is empty and the four slices together are just `dayBegin[d]` to `dayBegin[d+1]` in order. When `split` equals `freeEnd`, the second slice is empty and the same holds. In both cases one `AppendSweep` over the whole day gives the same output. Since `freeBelow` counts free cells below a half-hour, those two cases are probably common: a draw before all the free cells, or after them. I also load `freeBegin` and `freeEnd` once per day. The first append moves below the draw of `r`, but `r` does not depend on `out`, so nothing changes there.

A test should build kept sweeps across several day counts, start days (including ones out of range) and random seeds. It should check that the list matches what the four-slice build gives. It should cover draws that land before, inside and after the free cells, and days with no free cells at all. It should also check that the generator's state after the call is the same.